When a diver joins the internet logbook for the first time, the run quietly creates a web login and may queue a welcome e-mail, but it never tells the diver what that login is. A logbook that has no diver name is registered anyway, or fails in a way the diver cannot act on. The wanted behaviour: a diver without a name is asked who they are before registration, and nothing is registered if they put it off. The run that creates the account reports the user name, password and e-mail, and whether a welcome was queued. This holds even when the creation finishes on a later run after an interruption. Later runs report nothing.

Today the identity tests check that a new diver ends up on the central server with one row each in tblDiver, tblLogin, tblEmail, tblSyncKey and the creation tables. They also check that a run cut short is finished by the next run without prompting again (prompts.asked stays 0). Nothing checks what the diver is told about the login that was made. Nothing covers a logbook whose diver has no name. Registration builds the web user name from the names, so an unnamed diver either gets a poor login or none. The diver has no way to learn the password except by digging in About Me.

I want the run's summary to carry an optional record of the new login: user name, password, e-mail, and whether a welcome was queued. I will call it newLogin of type TNewLogin. Putting it on the summary, rather than showing a dialog from inside the run, keeps the run testable through the existing Run harness via view.summary(). The screen can show it afterwards. It stays empty on every run that does not create the diver. The second run in the new test pins that down.

The naming question needs its own prompt, separate from the counter the tests already read. I will give the prompts stub a whoAnswer switch and an askedWho counter. That way a named diver is shown never to be asked and an unnamed one exactly once. If the diver declines, the run must stop with a platform::Error before anything reaches the server, so tblDiver on the central side stays at 0 and no login is reported. I prefer stopping to registering with a placeholder name, because the login is derived from the name and would be wrong for good. The About Me form probably needs separate first and last name fields with "cannot be blank" checks to match, and the who-are-you window probably needs its own screenshot. Those live in other files.

Edge cases worth a row each: a named diver with an e-mail, a named diver without one, an unnamed diver who answers, and an unnamed diver who puts it off. Without an e-mail address the login is still made and reported, but welcomeQueued is false and no tblEmail row appears. With an address exactly one is queued. The interrupted first run matters too. The welcome may have been queued before the cut, so the finishing run must still report the login and report the welcome as queued, rather than forgetting what the earlier run did. That is why the creation bookkeeping on the server has to carry enough to rebuild the report.

For the unnamed case I open the test database and set only Diver_Email, leaving the names empty. The answered prompt then supplies "Alex Marlin". The server's first and last name should read back as that. The user name should be "amarlin" and should match Login_Username stored locally. The password should equal storedWebPassword(), so what the diver is told is what About Me will show.

The tests should therefore pin down these things. How many times the who-are-you prompt is asked. Whether the diver is registered centrally. The names on the server. The reported user name, password and e-mail against local and stored values. The welcome flag against the presence of an address and the tblEmail count. That the second run reports no login and does not ask again. In the cut test, that the finishing run reports the stored password and a queued welcome.